A window whose remembered frame no longer fits the screen's available area can open partly off-screen. This happens when the display is smaller, a panel or dock now takes space, or the frame simply sits past an edge, and it can hide the title bar or bottom controls. The frame should move the least distance needed to sit inside the available area. A frame larger than the area should shrink to fit, but never below the window's minimum size. Anything that still cannot fit should overflow to the right and bottom, so the top-left stays reachable. A frame already inside must stay exactly where it is.

Today the helpers next to `AboutText` only compute a first position: `FirstWindowPosition` centres a window in the available area and, as its comment says, clamps nothing to the display. Nothing corrects a frame that has drifted outside the area. I want a small pure function that takes the frame, the available area and the minimum frame size and returns a corrected rectangle. It belongs beside `FirstWindowPosition` so it can be unit-tested without real screens.

The two axes are independent, so I'll write one lambda that fits a start and length into the span starting at areaStart with areaLength. If the length exceeds the area, it becomes the larger of the area length and the minimum. Then the start is clamped with min to areaStart + areaLength − length, and after that with max to areaStart. That order matters. When the minimum still exceeds the area, the max wins, the frame starts at the area's origin, and the overflow goes right and down. That keeps the title bar visible, which is the point. Clamping the other way round would push the top off-screen. The alternative of always re-centring, as the first-position code does, moves windows that only needed a nudge. Minimal movement keeps the user's placement as far as possible. An empty area, as when no screen is known, should return the frame unchanged rather than collapse it.

Edge cases to pin down: a frame touching every edge must not move, since a right edge of 1366 in a 1366-wide area is still inside. A bottom overflow should shift up by exactly the excess. Areas offset by a top panel or a left dock must be respected through their own left and top, not zero. A frame off the left should snap to the area's left. Oversize frames should be sized down on either axis. With a minimum taller than the area, the result should be placed at the area's top-left at the minimum height.

The tests are data-driven rows fed to `FitFrameInArea` with a 640×560 minimum, varied where a row needs it. There is one row per case above, plus the empty `QRect()` case. The function also needs declaring in the header with a comment stating these rules. Where a window actually calls this on show still needs a look.